Writing settings to Param.ini has two problems. A value, key or section name that contains a line break gets written as-is. It then turns into extra keys or sections of its own: a folder name with a newline once rewrote szCom. A ']' in a section name does the same kind of damage. Such writes should be refused whole, with nothing written and a reason the caller can show.

Separately, when a write fails, the reason for the failure gets lost. The settings dialog should tell the user what went wrong instead of failing silently.

Today ProfileWriteStrings loads the file through loadForWrite, sets each key and hands the result to store. Store writes a temporary file, flushes and fsyncs it, then renames it over the original. Nothing checks the text being written, so a '\n' or '\r' in a value ends the line early, and the rest is read back as a key or section. A ']' in a section name ends the header early. On a failed write, store removes the temporary file before returning false. That std::remove call can overwrite errno, so the caller loses the real cause.

I will add a small check for section, key and value: reject a CR or LF in any of them, and a ']' in the section. On refusal it logs, sets errno to EINVAL and returns false. ProfileWriteStrings runs the check over every pair before loading anything. That keeps the promise of "all or none": one bad pair means nothing is written, not even the good keys. ProfileWriteString probably goes through ProfileWriteStrings, and I need to confirm that so it gets the same check. The log line cuts section and key at the first line break so the log itself stays on one line. In store, I save errno before the cleanup and restore it afterwards. The header comment should document both behaviours.

Tests should check that each refused shape returns false with EINVAL, from both entry points, and that the file comes through byte-for-byte unchanged. When a directory blocks the temporary file's name, errno should stay EISDIR. That lets the settings dialog show strerror text such as "Is a directory" in its error box.